When the owner refuses a response in OnHeader, the slot always closes the connection, even under HTTP/1.1 keep-alive. The refused responses are typically redirections and error pages, and their bodies are short. Closing after each one forces the next request to the same server onto a new connection and handshake. A short refused body whose end is known should be read and dropped so the connection stays available. Bodies that are too long should still close the connection.

Today HeaderKept, when the owner filters a response, traces "Filtered", closes the socket and returns false. HeaderComplete then returns with no OnDone or OnError. That is correct for the owner, but it also throws away a kept connection that would have been cheap to keep. A refused 301 or 404 under HTTP/1.1 usually has a body of only a few bytes. I want to read that body through the framing it already has (length or chunks) and discard it, then go to kKept. I'll cap the read at 64 KiB. If the length is declared over the cap, close at once. If the body is chunked, count the bytes as they arrive and close once they pass the cap. A close-framed body can never be drained, and neither can a response that does not keep the connection, so those still close.

Decoding would only waste work, so I'll drop the decoder and turn off file and memory output. The owner must hear nothing else about this response. A cut or socket error while draining should simply close, with no OnError and no BodyEnded. OnProgress can still see the bytes. The header's own surplus bytes feed the drain first. ResetExchange must clear the drain flag. The header comment needs to say the slot stays busy until the drain finishes.

The test should cover two cases. A refused 301 with a short length should end kKept, and the next request should reuse that connection. A refused chunked 404 of about 100 KB should end idle. Neither case should raise any event.